Whether a socket's system calls wait only a moment (because its receive and send time-outs are set to a moment) is recorded in the interface's mode, apart from the system socket those time-outs belong to. This record has to be kept in step by hand. A renewal must clear it separately from restarting the connection, and an accepted socket only picks it up because the whole mode is copied. I want this record to live with the connection itself, so it always matches the system socket it describes. That means it resets when the socket is renewed and passes explicitly to accepted connections.

Today ModePart carries BoundedTimeOuts next to Family and NonBlocking. A helper from bounded_waits.h sets SO_RCVTIMEO and SO_SNDTIMEO to a moment and raises that flag. It is called from connect and WSAAsyncSelect. ReceivePlain reads the flag to decide whether a kWaitMoment receive may wait on a non-blocking socket, and AcceptEarly reads it to choose between polling for a pending connection and relying on a bounded accept. The problem is that the flag describes the file descriptor, yet it lives in the interface mode. Renewed clears it by hand beside Conn.Restart(). In accept it reaches the new socket only as a side effect of `accepted.Mode = state->Mode`.

I am moving the fact into TConnection, which already owns the fd and things of the same kind, such as the inherited TCP_NODELAY. It gets BoundWaits(), which sets both options once and remembers that it did, WaitsBounded(), and InheritBoundedWaits() for accepted connections, mirroring InheritNoDelay. TConnection::Restart clears the flag, because a fresh system socket has the system's default time-outs. Renewed therefore no longer touches it, and the two cannot drift apart. I keep the mode copy in accept for NonBlocking and Family. The time-outs now pass through their own explicit inherit call, which also documents that the system's accepted socket really does inherit them.

The old helper is gone, so this file needs a small local wrapper. It calls Conn.BoundWaits() only when the socket is non-blocking, which probably matches what the old helper did. A blocking socket must keep waiting indefinitely, so it must not get moment time-outs. In WSAAsyncSelect NonBlocking is set just before the call, so the wrapper always applies there. In connect it applies only in non-blocking mode. ReceivePlain and AcceptEarly switch to Conn.WaitsBounded(). The comment on ModePart has to point to connection.h, and the include of bounded_waits.h goes from both users. Whether that header has other users still needs a look.

Tests should pin down several things. A non-blocking connect or WSAAsyncSelect leaves the connection with bounded waits, and a blocking connect does not. After a renewal, for example a connect of the other family, WaitsBounded() is false again, so a kWaitMoment receive on a non-blocking socket does not wait until bounds are set anew, and AcceptEarly goes back to polling. A connection accepted from a listener with bounded waits reports them too, and one accepted from a listener without them does not.